The import tool has two gaps. First, it reads any input file whole into memory, however big, and then parses every QSO from it, so a huge or wrong file can exhaust memory. It should refuse inputs above a fixed size with a clear message. Second, when the target database is read-only, the import should stop with an output error and leave that file as it was.

Today ReadWholeFile takes the size from MstFile, resizes the string to it and reads everything. Before reading, it only rejects a file that fails to open or reports a negative size. The whole text and every parsed record then live in memory together, so I want a fixed ceiling. 256 MB is far beyond any real log, and it is a plain comparison against size before the resize, so an oversized file is never allocated. The failure still goes out through the one "cannot read" message with exit code kExitInput. I am widening that message to list the three likely causes (missing, not a regular file, larger than 256 MB) instead of adding a separate path.

On the output side, MstWriter is gaining a read_only() flag that is set when the target exists and is read-only, and in that case it writes nothing. Import should check that right after constructing the writer and return kExitOutput with a message saying the file was left as it was. Without the check it would append records and only fail at the end, with a less helpful error. Tests should pin the exit code, the message, and that the read-only target's bytes are unchanged.